Every write that replaces a file waits for the disk, including the first-run settings file that only holds defaults and is rewritten at the next start if lost. That wait slows startup for no benefit. Files that cannot be recreated must still reach the disk before taking their name.

Today replaceFileAtomically always writes a temporary file beside the target, calls ::fsync on it, and then renames it over the path. That is right for data the user cannot make again. LoadSettings also uses it when the settings file is missing, though, and there the fsync buys nothing. If a crash loses the file or leaves it empty, it reads back as the same defaults and is written again. So I want callers to say whether the flush is needed.

I add a Flush parameter with ToDisk and Later, defaulting to ToDisk, so every existing caller keeps its behaviour. The implementation only skips the fsync when the caller passes Later. The link and file-kind refusal, the write via writeAll and the rename stay as they are, so the old contents are still kept on a short write. I pick an enum over a bare bool so a call like the one in LoadSettings reads plainly. In the header I declare the new parameter after the error pointer. That means the LoadSettings call passes nullptr explicitly, and it should get a comment explaining why losing the file is harmless.

A test should pin down that both modes produce identical file contents and still refuse links, FIFOs, devices and folders. It should also check that the default mode still flushes.